The SMTP dialogue tests build their server description with positional brace initialisation, as if the host name will always be the first and only thing a server needs. The server description is about to carry more settings, and their order is not something the tests should depend on. A reordered or extended struct can make these tests stop compiling or, worse, quietly put "mail.test" into the wrong member. The tests should describe a plain server with just a host by naming the host field, and every call site should use that one description.

Right now the tests pass `{"mail.test"}` wherever a `TSmtpServer` is needed. That happens in the default argument of `RunDialogue`, in the two runs in `DataCannotEndEarlyAndAFailedReadDropsTheMessage`, and in the direct `smtp.Open` calls in `RecipientsAreCleanedBeforeTheEnvelope` and `RepliesAndTimeAreBounded`. Each of these relies on aggregate initialisation putting the string into the first declared member, which works only as long as `host` is declared first and the type stays an aggregate.

This matters because the server description is changing alongside the tests. It will probably gain fields for port, TLS mode or credentials, and the member order, or whether the type can be brace-initialised this way at all, may change. If a new member is declared before `host`, `{"mail.test"}` either fails to compile or quietly sets the wrong field. The second case would leave the host empty, and the dialogue tests would then check against a server that was never named. I want the tests not to care how the struct is laid out.

The simplest robust form is a small helper near the reply constants. It default-constructs a `TSmtpServer`, assigns `server.host = "mail.test"` by name and returns it. I prefer that to designated initialisers such as `{.host = "mail.test"}`. Designated initialisers still need the type to be an aggregate and still break if another field has to be listed ahead of it. Assigning by name after default construction works whatever the struct's shape, as long as it is default-constructible and `host` remains a public member. I will keep the helper a plain function and not a shared global, so each test gets a fresh value and no test can change another's server.

Every place that used the braced literal switches to the helper, including the default argument of `RunDialogue`. A function call is allowed there and is evaluated on each call that uses the default. For `RunDialogue` that default is the common path, so most tests pick up the change without being edited. Tests that already build a `TSmtpServer` field by field for STARTTLS or AUTH cases probably need nothing. I still need to check them, and the `DefaultPorts` test, for any other positional initialisation I have missed.

One edge case is that "plain" has to mean what it did before: only the host set, and everything else at its default. If a later default for some member, such as the TLS mode, differs from what those positional initialisers produced, the expected transcripts in these tests would change. So I will check the defaults on `TSmtpServer` and make sure that default construction still means no TLS and no AUTH. Then the `kEhlo` dialogues stay valid.

No assertion needs to change. The existing expectations already fix the behaviour: dot-stuffing produces exactly one end-of-data marker, a failed attachment read drops the message without sending RSET, recipients are cleaned before the envelope, and `Open` fails under a zero `dialogueLimit`. The tests should keep passing unchanged with the helper. That is how I will know the host still arrives where the dialogue expects it.